When the terminal's locale uses code page 437 (for example through luit), the terminal front end still treats it like any other non-UTF-8 set. Screens are drawn in plain ASCII, so box lines, shades and blocks are lost. Typed or pasted bytes from 0x80 up are not taken as characters either. Such a terminal should get each character as its own byte, and its input should be read the same way.

Right now the Renderer takes a bool `ascii`. When it is set, every cell goes through AsciiGlyph. Otherwise the cell's byte is mapped with cp437::ToUnicode and written as UTF-8. A terminal that reads code page 437 gets neither treatment correctly: ASCII throws away the line-drawing glyphs, and UTF-8 sends multi-byte sequences it would misread. Adding a second bool would allow contradictory combinations. So I am replacing the bool with a three-way Glyphs value (kUtf8, kCp437, kAscii), defaulting to kUtf8, which the KeyDecoder can share.

In the kCp437 case each byte goes out as itself, except bytes below 0x20 and 0x7F, which the terminal would act on; those still go through AsciiGlyph. Bytes such as 0x9B do get sent, since a CP437 terminal reads them as glyphs, but that needs a check against how the test judges raw controls. A test should pin down a few points. Bytes like 0xB0, 0xC9, 0xDB, 0x9B and 0x80 should appear in the output. No UTF-8 box sequence should appear. No raw control bytes should leak out. The existing ASCII test should switch to passing Glyphs::kAscii.